The sample game's integration tests cover healing Ben and Robo through their minigames, but nothing covers Ann's last step: after the sponge and burn lotion, the real bobbler minigame must open, start from its start card, and let a child who pops every germ without touching a red cell win. The room should then receive "gamewon", and Ann and the doctor should move to their "better2" states. Without an end-to-end check, a regression in the bobbler's click handling, life counting or win detection could break Ann's path unnoticed.

The existing test fixture already drives screens through helpers like Screen, Child, Act, Send, Received, Global, MessageBoxTexts and Log. The Ben and Robo test ends by asserting that no message boxes appear and the log is empty, and I want Ann's test to finish the same way. Ann's first two actions, the sponge click and then the burn lotion click, should produce exactly one received message, "subgame_bobblerscreen". From there I have to reach into the minigame itself, which means casting the "bobbler" child of "bobblerscreen" to PlayArea, so the test file needs the PlayArea header.

I want to play the real game rather than fake its result, because the point is to check that the grid, click routing and win detection agree. After TurnOn, I expect the play area to have a positive number of lives and 30 children. Clicking the centre of "Play1" with "burnlotionmouseclick" should send "toscreen_currentscreen_toobj_bobbler_startgame" and "hideobj_Play1". It must not cost a life, because the start click is not a click on a cell. The fixture doesn't route that message back by itself, so I send "toobj_bobbler_startgame" to the game screen manually, just as the game logic would pass it on to the shown screen. After that the area should not be Stopped.

The tricky part is clicking a germ without hitting anything else, since cells can overlap. My clearPoint helper samples the germ on an 8-pixel grid. It skips points on or outside the 800×600 bounds and points that AreWeOnTheObject rejects, and it accepts a point only if no other visible child of the area covers it. That way a click pops exactly that germ and never touches a red cell. If no such point exists this tick, I skip that germ; the game advances and its layout may change.

The loop runs up to 3000 ticks and stops once a "subgame_" result arrives. In each tick it finds the first visible cell of type "bad" in state "default" with a clear point and clicks there. It expects that cell to switch to state "bad" and counts the pop, and then it calls UpdateGameData. I collect only messages starting with "subgame_" and drop the rest from Received. I considered popping several germs per tick, but one pop per tick is closer to how a child plays and keeps the timing honest.

The test should pin down several things. Exactly 15 germs get popped, since every even cell is a germ. Lives stay unchanged. The only result is "subgame_won", with no "subgame_lost" mixed in. The 3000-tick cap keeps a broken win condition from hanging the test; the results assertion then fails clearly instead.

Finally, I send "totype_patient_useraction_gamewon" to the room. I expect Ann to end in "better2" and the global "doctor" to be in "better2patientann". This ties the minigame's outcome to the script's healing step, and the empty message box and log checks confirm nothing complained along the way.